On a camera card that does not tell letter case apart (FAT, exFAT), renumbering and lowering case together fails. For example, IMG_1001.JPG … IMG_1040.JPG should become img_1000.jpg … img_1039.jpg. Each new name is already held, in upper case, by the file that is itself about to get the next lower number. Today the tool treats every such name as taken and refuses the whole batch with "would replace an existing item".

It should see that these holders are moving away and perform the moves as a chain, starting from the free end. This must work both in a small folder and in a large one. Two files aimed at one name, even in different case, must still be refused as "two files would get this name".

Today `newName` answers Free, Taken or HeldByItsSource. When a folder listing exists and the card ignores case, it folds the case of every entry. If the folded name belongs to anything other than the file's own source, the answer is Taken. When there is no listing, it checks the path with `lstat`. It reads a small folder whole only to see whether the reached item is the source under another case; any other hit is Taken. So a new name held in another case by a sibling that this same plan renames away counts as a collision. That is the whole cause of the refusal: the holder is known, but the answer drops it.

I want a fourth answer, HeldInAnotherCase, that carries the holder's name as it appears in the folder. The planner can then decide what that means. If the holder is itself renamed away in the plan, this is a chain link like a->b while b->c, and execute() already orders such chains so that the move freeing a name goes first. Otherwise the name stays taken. In the no-listing path, once `lstat` reaches something, I read the folder whole and use the same folded lookup, so both paths answer alike. The header comment about a taken name needs the "unless renamed away" clause.

Beyond this function, the planning code probably has to resolve the holder against its sources. Its duplicate check probably has to compare folded names on such cards. Otherwise a.jpg->IMG_1.JPG and b.jpg->img_1.jpg would both pass, once IMG_1.JPG is moved to P.JPG.

The test covers three cases on a real exFAT volume. The first is the shifted renumbering with 3 files. The second is the same with 40 files, so both the small-folder and the read-whole paths run, and every file must end with its content under the lowered, decremented name. The third is the two-claimant list, which must exit 1 with the "two files would get this name" row for b.jpg.